The receive flood tool drives the console with a stream of fixes and measures whether it keeps up, but it always runs the console with no areas and no rules. So nothing tells us what rule evaluation costs under load, and a console with many polygons and rules of every kind on the flood's streets could drop fixes unseen. I want an opt-in way to run the same flood with a realistic rules load: 1,000 polygon areas covering where the flood's fixes land and 50 rules spread over every rule kind. The report and pass/fail check stay as they are.

Today the flood tool makes a temporary settings directory and a pseudo-terminal. It then starts the console with `--settings` pointing at a settings.ini in that directory, and that file never holds anything about rules. So every flood run measures the console with an empty rule book. The evaluation path, which has to test every fix against every area a rule names, never runs under load. That is the gap: the costly part of real use is missing from the one tool built to find throughput limits.

I'll add a `rules` bool to `Options`, off by default, and a `--rules` command-line option next to the others. Making it opt-in keeps the existing baseline runs comparable. When it is set, before the argument list is built, I write two files into the settings directory. One is a rules.json in the shape the console's rules file reads: an "areas" GeoJSON FeatureCollection and a "rules" array. The other is a settings.ini with a `[Rules]` section whose `File=` points at that rules file. The console is already given that settings.ini, so no new argument is needed. I'll have to check that the console's settings store really reads `Rules/File` under that key and that a two-line INI is enough for the other keys to fall back to their defaults. If either write fails, I call `fail` and return, the same way the pseudo-terminal error is handled.

For the content I'd rather build it from a formula than ship a fixture file. It is a grid of 40 by 25 squares starting at latitude 39.715 and longitude -105.015, stepping 0.002 north and 0.0013 east. Each square is 0.0017 by 0.0011, so neighbours leave small gaps and never overlap. The squares should cover the streets the flood draws fixes from, though I should confirm the flood's coordinate range really falls inside that box. Each ring is closed by repeating its first corner, written longitude first as GeoJSON requires. Each area gets id and name "a<n>".

Rules rotate through enters, leaves, speed, stopped, silent and escalation with index mod 6, so 50 rules touch every kind. Each area-bound rule names 20 areas picked by (i*37 + k*53) mod 1000, which spreads them across the grid and is fixed from run to run. Silent and escalation rules get no areas. Speed gets a limit of 25. Stopped, silent and escalation get 30 minutes. Enters and leaves need neither. I have to make sure these field names match what `Rule::fromJson` accepts, or the rules would be dropped quietly and the run would prove nothing.

This needs `QJsonArray` and `<utility>` for the `std::pair` initializer list of corners. The help text should say what the option loads. Nothing about the final report or the exit code depends on rules, so those stay the same. The only edit in `finish` is re-indenting the final exit-code ternary; its condition and result are unchanged.

To check it, a run with `--rules` should start the console without a rules-load error. Because the console's read of the file isn't otherwise confirmed, I'd want something that shows the 1,000 areas and 50 rules were loaded, at least once by hand. With remotes, the broker should pass the areas and rules on to the remote consoles, which now apply "area" and "rules" events. A flood with rules should then report its losses the same way as one without.